When another program destroys the game's window, for example the window manager or a kill-window tool, the game does not reliably notice. It may keep running against a window that no longer exists, or fail on X errors, and it still exits with status 0. It should leave its main loop cleanly, release its resources, and exit with a distinct non-zero status so that launchers and scripts can tell this apart from a normal quit.

Today `Application::run` loops only while `device->run()` is true, and `main` returns 0 whenever `run` returns. Nothing watches the X window itself. If something outside the game destroys it, the engine probably keeps polling, or the failures surface as X errors. The `XErrorsLogged` guard covers only device creation. I want one object that owns the game's view of the desktop window. It is created right after the device exists in `init`, it catches the X failures, and it records whether the window was destroyed from outside. The run loop then also stops on `destroyedFromOutside()`. A public `windowDestroyed()` lets `main` map that case to a dedicated exit status, declared in the X-failures header.

The order of destruction matters. Dropping the device still talks to the X server, so the window object's handlers must outlive `device->drop()`. I delete it after the drop in the destructor. The music player should not outlive a lost display, so I register a release for it on display loss. The release nulls the pointer so that later teardown does not free it twice. That teardown path still needs a look. Fullscreen probably has to be coordinated with this window object and not left to the engine alone. So `createDevice` gets the result of `engineFullscreen(fullscreen)` rather than the raw setting, and the window object receives the real flag. Tests should cover several things. An external destroy should end `run` and give `windowDestroyed()` true. A normal quit should leave it false and exit 0. Teardown after the display is lost should not crash.